The command line's messages about --place are English-only. If the name is empty, too long or holds a control character, the user gets an English error. The same happens when no place matches, with or without nearest suggestions. The "Place:" summary and the "Other places named" line are also fixed in English. The rest of the command-line text is being made translatable, so these strings should follow the user's language too. Each message should also be translatable as a whole sentence, so translators are not left with fragments glued together in English order.

Today choosePlace builds its error messages from QStringLiteral. The no-match message is assembled from two pieces: the "no place named" text, then "; nearest: " and the joined names, added only when nearestPlaceNames returns something. sitePlaceText does the same. It prepends a literal "Place: " to placeDisplayText, adds a " (population %1)" suffix when population is positive, and adds an "Other places named %1: %2" line when there are other matches. None of this reaches a translator. The concatenation also fixes English word order, so some languages could not render these messages naturally.

I'll route every user-facing string through translate with the "cli" context, which the other command-line text is also moving to. I'll include the text/translation.h header. The no-match case becomes two complete sentences, one with the nearest list as %2 and one without, picked by whether nearest is empty. That avoids a translatable fragment stuck onto another. "Place: " becomes "Place: %1" so a translator can move the value. I'll leave the join separators (", " and "; ") as QStringLiteral: they are list punctuation, not wording. The population suffix stays a separate appended piece with its leading space, which is simpler than splitting the whole line into two variants. Translators should see that space in the source. The placesError branch returns whatever it already returns, so I leave it alone.

Edge cases: the length check still counts the untrimmed text against kMostCharacters, and the arg substitution keeps that number. Place names containing "%" go in through arg, so they are not re-read as placeholders. With no translation loaded, translate should hand back the source text, so the English output stays the same. A test should pin that: each error and the summary lines match their current English exactly, including the nearest and no-nearest variants. Someone still needs to run the translation extraction so the "cli" catalogue picks up these new sources.